The attestation kind editor's checks on OK cannot be tested without the dialog. These checks are a required name, no duplicate name ignoring letter case, and at least one condition. The condition editor's norm-range check is in the same situation. Make both checkable and testable outside the UI, with the same messages.

Today the header offers `TAttestKindList` and the norm constants such as `kNormLabel`. The OK checks themselves probably live inside the dialog code. `ParseConditionSpec` does its own norm check by calling `ValidateNumber(kNormLabel, ..., ch->normMin, ch->normMax)` directly. That means the range logic is spread out and hard to test. I'll declare a function that returns the first failing message, or an empty string when all checks pass. I'll also add a norm validator keyed by the characteristic number and returning `std::optional<double>`, which needs `<optional>`. `TAttestKindList` is defined after these declarations, so I forward-declare it.

The name check trims the name before comparing. It skips the kind at `position`, so a kind keeps its own name, and 0 means a new kind. It compares only against readable kinds. An unknown characteristic returns nullopt.

`ParseConditionSpec` should switch to the new validator. The report kind editor gets a matching `ReportKindOkError`. The dialogs probably also need a look so they call these functions.

Tests should pin down each message and its order, a case-insensitive duplicate, the blank-name case, and a kind keeping its own name. For the norm, they should cover the out-of-range message text and accepted values such as "2 500".